Fetching invoices that still lack an order reply can make the database parse the JSON of every row in the invoice log, whatever plan the server picks. Each slice should only read the JSON of the rows it actually takes, so large logs stay cheap to scan.

Right now `pendingOrders` asks for rows where `json_cmd_c is null`, the extracted `order_id` is not null and `id_doc > :after`, ordered by `id_doc` with `limit :slice`. Because the JSON extraction sits in the WHERE clause, the planner is free to evaluate it across the whole table before applying the limit. I want the slice chosen by id alone: an inner select takes the next rows with `json_cmd_c is null` and `id_doc > :after`, ordered and limited, and only the outer query pulls `order_id` out of those rows. Rows with no `order_id` come back as nulls, so the loop has to skip them on the client. It still has to count them as read and move `after` past them, or paging could stall or stop early.

This changes what a slice means. It now covers raw log rows without a reply, not just pending orders, so the test has to compare the number of slices with the count of `json_cmd_c is null` rows divided by 7 rather than with `whole.size() / 7`. The test should still check that the sliced and the whole results match entry by entry. The `configure(f)` call looks unnecessary for this test, and I am dropping it.